When a session is destroyed while a database component that uses it still exists, the database is left pointing at a session that no longer exists. It may also still appear connected. Destroying the session should close such databases and detach them, so that later access or destruction is well-defined.

A TVexDatabase holds a raw Session_ pointer, which it gets from AttachSession. DetachSession asks the session to remove the database and then clears the pointer. Nothing handles the reverse order. If the TVexSession is destroyed first, the database keeps its pointer, and probably still reports Connected. Its own destructor would then call RemoveDatabase on freed memory. The fix is a hook the session calls on each of its databases while it is being torn down. The hook closes the database and nulls Session_ without calling back into the session, because the session's list is being dismantled. Reusing DetachSession would not work for that reason. Close may throw, and a throw in a destructor path would be fatal. Since the engine session is freed either way, I catch Exception and still clear the pointer.

The session destructor probably needs to walk its database list and call this hook, and I still need to check that code. The test builds a session named "Short" and a database "Late" in a scope. It points the database at a real items file and opens it. After the scope ends, the test expects Connected() to be false and Session() to be null. Then it resets the pointer, so the database's own destruction runs without touching the dead session.